The fuzz harness for plotting, and the other sources beside it, do not share one layout. Function bodies open their brace on a line of its own, short switch cases sit on one line with their return, and some lines run much longer than their neighbours. This makes every review noisy: any edit risks reflowing unrelated code, and hand formatting drifts from file to file. The sources should follow one mechanical style that a formatter can apply and check, so that future changes show only real edits. Behaviour must stay exactly as it is.

The plot fuzz target builds a random viewer state from the fuzzer's bytes, draws it into the shared PictureBox, and aborts through broken() when the summary does not end with the place field or when the image stops being 800 by 600 in RGB32. None of that logic is in question. What bothers me is the layout. Functions such as broken, anyNumber, anyText, anyCell, rowOf and the two LLVMFuzzer entry points put the opening brace on its own line, and the switch statements in the value generators squeeze each case label and its return onto one line. The other test and benchmark sources use the same hand-made style, with small variations, and some one-line function bodies live on a single line.

The cause is simply that nothing enforces a style, so each file holds whatever its author typed. I want the whole tree run through the project's formatter with one configuration, rather than hand-editing this harness alone, because a one-off cleanup would drift again. The settings the formatter settles on are visible from its output elsewhere: braces attach to the function signature, case bodies go on their own line under the label, overlong lines wrap, access specifiers in classes are indented by two spaces, and includes come out sorted, so QPlainTextEdit moves after QPainter in the benchmark's include list.

In this file that means the function signatures gain attached braces, each case in anyNumber, anyText and anyCell gets its return on the next line, the ternary that picks the field index f in LLVMFuzzerTestOneInput breaks before its second alternative and aligns the colon under the question mark, and the image shape check puts the call to broken on its own line under the if. The rowOf body and the final return stay as they are. I considered leaving short cases on one line, since they read well in anyNumber, but allowing that invites the formatter to make case-by-case choices and reviewers to argue about them; one rule everywhere is easier to keep.

Edge cases are all about not changing meaning. The ternary for f must still draw ConsumeIntegralInRange(0, 4) first and then one of the two ranges, because the order in which FuzzedDataProvider is consumed decides what each corpus input means; a reformat keeps the expression intact, only its line break moves. The [[noreturn]] attribute on broken stays on the signature, the default argument for detail is untouched, and the messages passed to broken, including "the picture changed shape", keep their exact text so existing crash reports still match.

Other files have to move in the same step or the style is not really shared: the load fuzz target, the benchmark driver with its row and sideBySide helpers, the form test helpers such as mapPicture, and the plot fault test with its single-precision checking surface. The expected comments on the test data rows, like the values next to "x a hair below 104.5", must survive the reflow unchanged. It is probably worth adding a formatting check to the build or review routine afterwards, though that needs a separate look.

A test for this is mostly a non-test: the fuzz targets, unit tests and benchmarks should build and behave exactly as before. I would replay the existing fuzz corpora against both targets to confirm the same inputs still pass, run the plot fault and form tests, and then run the formatter a second time to make sure it reports no further changes, which pins the style down.